Several long lines in the source and tests run past the project's column limit, so the formatting check flags them and they are hard to read side by side. In the replace-file tests, the list of temporary-file names also appears twice and could drift apart. I want these lines brought within the limit without changing what any test checks or how the code behaves.

In the `KeepsPermissionsAndTheUsersOtherFiles` test, the three names a save might pick for its temporary file ("plan.dxf.tmp", "plan.dxf.tmp~", ".plan.dxf.tmp") are written out as a braced list twice. One copy is in the loop that creates them, and the other is in the loop that checks they are untouched. The first loop is too long for one line. The formatter could break it before the braces, as is being done with the long list in the table-records test. Here, though, the list is used twice, so I'll put the names once in a named const array of `const char*` and range over it in both loops. That keeps both loops on one line each and guarantees that the files created and the files checked are the same set. The behaviour does not change: three extra files plus plan.dxf, so `entries(dir)` is still expected to be 4.

In `TheRegistryFileKeepsItsPermissionsAndLink`, the call to `platform::writeRegistryString` is too long mainly because of the "HKEY_CURRENT_USER" root. Writing it as "HKCU" shortens the line without wrapping the arguments. That is only the same test if `writeRegistryString` treats "HKCU" and "HKEY_CURRENT_USER" as the same root. I still need to check how it parses the root before relying on that. If it doesn't accept the short form, I'll wrap the arguments instead.

The test should keep checking the same things: registre.txt is still a symlink, the value lands in vrai.txt, and vrai.txt keeps mode 0600.